When clips on a track overlap, the later clip is drawn on top, but clicking it acts on the clip underneath. This affects both audio and MIDI tracks. A click lands on the first clip in track order, so Delete removes the long clip behind a short take instead of the take itself. The same mismatch hits edge drags, fade handles, the scissors tool and "split at playhead". The visible clip should be the one that receives the click, edge grab, fade handle or split. Only then can users edit takes recorded over existing material.

Today `AudioClipWidget` and `MidiClipWidget` each implement their own `hitTestClip` and `hitTestClipEdge`. Both walk the track's clips from index 0 and return the first match. `hitTestFadeHandle` does the same, and so does `MultiTrackEditorPage::onSplitClip` when it looks for the clip under the playhead. Painting draws later clips over earlier ones, so every one of these lookups disagrees with what the user sees whenever clips overlap.

I could flip the loops in each widget, but that would repeat the fix four times over. Instead I'll move `hitTestClip` and `hitTestClipEdge` into `ClipLaneWidget` and have them scan from the last clip down. The subclasses then only report geometry: a `clipSpanX` for the pixel span of each clip, and a `clipHasEdges` hook so audio clips without material still have no grabbable edges. The edge-grab tolerance moves to the base as well.

Edges need care because the grab zone reaches past the clip. If the pointer is over a clip body, only that topmost clip's edges count, so the hidden clip's head can't be grabbed through the take. Outside every clip, I fall back to a reverse scan of edges so a tail just past the end is still grabbable. Fade handles sit inside the clip, so I route them through `hitTestClip` and only the clip drawn there offers them. `onSplitClip` gets the same reverse scan for both the MIDI and audio branches, with the MIDI branch keeping its division by the tempo scale.

For the test, I'll put a 3 s take over the head of a 10 s clip on an audio track and on a MIDI track. Clicking at 1.5 s and pressing Delete should leave only the 10 s clip on each, and both deletions then get undone. Next, the scissors at 2.0 s on the audio lane and a page split at a 1.0 s playhead on the MIDI row should both cut the take. That leaves ends of 10, 1 and 3 per track. The existing tempo test probed an edge at 1.0 s and expected the first clip's head, which depended on the old index-order lookup. I'll make it probe at 3.0 s and expect the tail of clip 1, index 3.